When the page calls proxy_request, the response object it receives has its members in alphabetical order instead of the intended order: status, headers, body, text, error. Header order is also lost. The reason is that every reply passes through a key-sorted JSON value before it reaches the bridge. Records whose member order matters should reach the page in that order, and existing callers and tests that work with plain JSON values should keep working.

Today Reply only carries a Json, which is key-sorted. Its sink takes a Json, and the application's bridge turns that value into text in answer. Even if proxy_request built an insertion-ordered record, converting it to Json for resolve would re-sort it. One option is to make Reply carry OrderedJson everywhere, but that touches every command and every test sink. I'd rather let Reply have a second kind of sink that takes already-dumped JSON text. The bridge builds its Reply that way and hands the text straight to a new answer_text, which answer now delegates to. Then I add a resolve overload, constrained to OrderedJson exactly so that plain Json calls don't become ambiguous, which dumps the value with the same error_handler_t::replace setting.

Delivery has to work in every combination. With a text sink, a plain Json answer is dumped into text. With a value sink, an ordered answer is parsed back into Json, because tests only compare values. Claiming the single answer stays one atomic exchange, in a small claim helper, so the answer-once behaviour doesn't change. to_json_value for ProxyResponse returns OrderedJson and fills status, headers, body, text, error in that order. Tests should pin down the exact text a text sink receives, for example {"status":200,"headers":{},"body":null}, and that a value sink gets the equivalent Json.